When the history file's disk fills up, or the file or its folder becomes read-only while the program runs, history writing fails. The message is inconsistent, and nothing clearly says whether the problem will clear by itself. Some of these cases leave history stuck off until restart. A read-only file is also given a slow full-file check before anyone learns it cannot be written. Such passing failures should be described plainly and retried each cycle. Separately, the History chart's unit counts and per-cycle writes get slow with many CPUs. Existing files must be upgraded without losing anything.

Today `codeOf` masks every SQLite error to its primary code. `failed` sets `m_busy` only for Busy, Locked and Full, and builds its message from the raw text of any other error. Several cases fall through. SQLite answers a disk full with no room to grow the shared-memory file beside the database with an extended I/O code, which masking turns into a generic I/O error. CantOpen, such as a folder that has become read-only, is not recognised at all. And `write` commits through `QSqlDatabase::commit()`, whose error carries no SQLite code, so a full disk at commit time looks like an unknown failure. I want one function, `plainly`, that maps a full code to a short phrase that follows "the history file F", and returns nothing for failures that will not pass. For that I keep the full code in `codeOf` and mask only where a primary code is compared. The flag becomes `m_transient`, meaning the file is worth opening again next cycle. Every reason then reads the same way, from `open`, `unwritable` and `failed` alike.

In `open`, a file that is writable by its permission bits can still be unwritable, because SQLite silently opens it for reading. It then passes `PRAGMA user_version`, runs the long `quick_check`, and only fails at `journal_mode=WAL`. Since the file is reopened every cycle while the failure lasts, that check would repeat every cycle. So before the check I probe cheaply: begin a transaction, write `user_version` back to its own value, and roll back. If that fails with a code `plainly` knows, I hand it to a shared `unwritable`. That function keeps the connection read-only for lock or read-only codes, and otherwise closes it. The older branches that built reasons by hand become the same helper or an `off` lambda, so the code-to-message logic lives in one place. I commit with `exec("COMMIT")` in both `write` and `createOrMigrate` so the code survives. In `write`, a ReadOnly or CantOpen failure turns the state Off, because that connection will not recover on its own and the next cycle should open the file fresh.

The layout change rides in the same schema bump. `daily` and `sample` are keyed by CPU first, so one cycle with many CPUs touches a page per CPU. Re-keying them as (day, cpu) and (at, cpu) keeps a cycle's rows together. The chart currently counts units per bucket and groups by CPU over the raw `unit` table. A `unit_day` table, kept by insert and delete triggers on `unit` and keyed by local day, lets a range add at most one row per CPU and day. `Schema2` copies the old tables into the new ones, renames them, creates the triggers, and backfills `unit_day` from existing units, all inside the migration transaction.

Edge cases follow from this. Pruning units decrements `unit_day` through the trigger, so rows can reach zero. `prune` deletes those rows, and the chart skips zero counts. `clear` must empty `unit_day` too. A version 1 file opened read-only, or one that could not be migrated, has no `unit_day`. The chart therefore checks for the table and falls back to counting units. A newer-version file is never transient, so I reset the flag there.

Other code that read `m_busy`, probably the recorder that keeps a failed cycle to retry it, needs to switch to the new flag. It still needs a look to confirm that it keeps batches across Off states now that ReadOnly and CantOpen can close the connection mid-run.

Tests should pin down three things. First, a version 1 file, made by dropping the triggers and `unit_day` and resetting `user_version`, reopens as Ready with its units, the day table's counts, watched time, samples and the new version all intact. Second, runs under an injected full disk or read-only fault, present from the start or arriving once history is on, should say the plain reason and not lose the stored data. Third, a locked file's cycle should still be written once the lock is gone.